When a file's container is one that no reader knows by name, the stated-layout detection reports "none". That happens even when the header plainly counts a directory of entries, each pointing at a part of the file. Such files should be recognised. The directory entries should count as the records and the parts after them as the trailer, whichever byte order the header uses. Files where a count and some pointers only happen to look plausible should still get "none", so that chance bytes do not produce false layouts.

Right now `read_stated_layout` runs through a fixed list of named readers: icon, netpbm, sfnt, ICC, the GIMP formats, PCF, `read_varying` and others. The first one that matches wins. A container outside that list falls through every reader and comes back with no layout, even though it has a header, a count and a table of entries that point at its parts. I'm adding a generic directory finder in its own file and a `read_directory` reader that goes at the very end of the list. Putting it last means every named reader still takes precedence, and the generic check only runs when nothing more specific has matched. The layout it returns uses an empty name. The records are the entries, from the header end for entries times entry size. The trailer is everything after that, and `records_are_values` is set.

In this test file I need a builder for such a container. It writes "KVDR", a count of three at byte 4 in either byte order, and six more bytes, so the entries start at 12. Then come three 16-byte entries, each with a pointer at 8 and a length at 12 within the entry, and three 24-byte parts, the first starting right at 60. Two optional arguments let me append extra bytes or move the second part's pointer. The big-endian case with no extras should read as header 12, entry 16, three entries and a 72-byte trailer.

The edge cases come from the finder's limits. Eight extra bytes in little-endian is within the 16-byte allowance for end padding, so the trailer grows to 80. Forty extra bytes goes past that allowance and has to give "none". Shifting the second part by 8 makes it overlap the third. The lengths then no longer fit one after another, which must also give "none". Those rejection cases are what keep chance pointers from being read as a layout.